When a study's path contains equipment (a motor start, a transformer damage curve or a transformer inrush) checked against a protective device, and no margin can be computed, the check tool's line for it should still report the current involved and an OK/NG verdict. Users need these lines to see at a glance what passed or failed, and the tool must exit with status 1 whenever any of them fails.

The check tool prints one tab-separated line per check: path, kind, equipment, protective device, margin, current and verdict. Margins are meaningful when two curves overlap in range, but for equipment checks they often are not. In my case a fuse melts from 5000 A, so a 10 A motor's 60 A start never reaches it. That check passes with no margin. The 500 kVA transformer's damage curve, running from 2 to 25 times 43.74 A, never reaches the fuse either, so it fails with neither margin nor current. I need to look at how the formatting code handles a missing margin. It probably treats that case as empty and loses the columns after it, and that is the part to fix rather than inventing a margin value.

The test should pin the exact text for all three kinds in one study. The start line shows "-" for margin, current 60.0 and OK. The damage line shows "-" for both margin and current and NG. The inrush line shows "-" for margin, 349.9 (eight times the full-load current) and OK. Because one line is NG, the exit status must be 1. Each current keeps one decimal place, and "-" is the one placeholder for a missing margin or current.